The HTTP options struct holds settings that belong to the run's handling of queue entries rather than to the HTTP exchange itself: the child flag of each start address, link-conversion extension naming, resume mode and the record's download folder. The HTTP transaction should know only about requests, so that the worker alone decides what an answer means for a queue entry.

Today CHttpOptions carries autoExt, resumeRun and recordDownloadDir, and each CHttpStartAddress carries a child flag. The run fills all of these from the task and its project settings. They only matter for deciding where a file goes, whether to resume, and how to treat child start addresses, which is entry handling. The worker link is being narrowed to progress and stop, and the transaction tests now run a plain request into a memory body. Leaving these fields in the HTTP options would keep the transaction tied to the queue entry. So I drop them here and let the run put them into a separate transferOptions. The child flags become a per-start-address vector, childStart, that has to stay in the same order as httpOptions.startAddresses, since both are pushed in the same loop. I am also widening the comment to say the FTP session reads these options too.

Every reader of the removed fields must move to transferOptions. I still need to find them in the worker and the FTP session. A test should check that childStart lines up index by index with startAddresses, and that resume mode and the download folder still come from the task.